The `velmora_saml.saml` extension module builds itself with its own module definition and exec slot, imports through a globals dict, and fetches `logging` back from the module's globals to create the `velmora` logger. The shared helpers it depends on have been reworked: name interning, the module-level function specs and the builder names in the module header have all changed. The module needs to initialize against the reworked helpers, with the same public names and the same behaviour after import. The duplicate-response trackers also need a reliable way to tell the interpreter's own `time.time` from a test's clock.

Today `exec_module` takes the module's dict with `PyModule_GetDict` and passes that dict to every `import_module` and `import_from` call. It loops over contextlib, traceback, logging, time and re as plain imports. To build `log` it goes back through `module_name(Args{nullptr, globals}, "logging")`, a call-time global lookup, and calls `getLogger` through `vs::intern("getLogger")`. Each class comes from a `build_*_class` function. `validate_saml_settings` is made by hand from `validate_saml_settings_spec`. Below all that sit a hand-written `PyModuleDef_Slot` array, with an exec slot and a note that multiple interpreters are not supported because of process-wide statics, and a `PyModuleDef` returned through `PyModuleDef_Init`.

Very little of this still fits the shared code. `intern` with its address-keyed map is gone, and names now come from `names.hpp` as `Name` objects, so `names::getLogger` is the replacement. The module header no longer declares `module_name` or the `MemberSpec` externs. It declares `build_SamlAuthLoader`, the two tracker builders, `build_SamlIDPConfig`, and `bind_module_functions`, which puts the module-level functions in place; that covers `validate_saml_settings`. The import helpers now take the module itself. The common code also records the builtins namespace on the first module exec, so it probably needs a module object to work with, not just a bare dict.

For `log`, I keep the `logging` module from the import in a `Ref` and call `getLogger("velmora")` on it directly. The old round trip through the globals lookup made no sense at exec time, since nothing could have replaced `logging` yet. `time` follows the same pattern: I import it once, bind it, and pass it to `remember_builtin_clock`.

That last step replaces the trackers' `is_builtin_time`, which identified the real clock by checking for a C function named "time" whose self is a module named "time". That check worked by shape rather than identity. Taking the clock from the module as it is bound lets the trackers compare by identity against `builtin_clock`. The ordering matters: `remember_builtin_clock` must run before anything reads the clock. `responses_tracker_mem` is instantiated further down, so the call belongs right after `time` is bound.

The boilerplate at the bottom moves into `vs::init_module("velmora_saml.saml", saml::exec_module)`. I could keep a local `PyModuleDef` and only swap the exec body, but every extension would then carry the same slots. The current slots state the multiple-interpreter restriction explicitly, and the new `builtin_clock` and `builtins_namespace` are process-wide pointers too, so I need to check that `init_module` still declares that restriction. Otherwise a second interpreter could end up holding the first one's clock.

Tests should pin down several things after import:
- every name the module bound before is still present: the imports, the four toolkit classes, `UserConfig`, `urlparse`, `random`, the classes and `validate_saml_settings`;
- `log` is the logger named "velmora";
- `responses_tracker_mem` is an instance of `SamlDuplicateResponsesTrackerInMemory`;
- the trackers take the fast path while `time.time` is untouched and honour a patched clock once a test replaces `time.time` on the module;
- importing twice, or loading in a subinterpreter, behaves as it did.